The printf call that reports memory growth and response time in the local connections bound test is wrapped in a way that doesn't match the project's formatter style, like the other sources. The code should be reformatted so a formatting check passes cleanly, with no behaviour change.

The test's closing printf has its format string and arguments wrapped under the open parenthesis, continuation lines aligned there. The formatter style now applied across the tree (other files get two spaces before the namespace closing comment, an indented access specifier, and the reference sign attached to the type) instead breaks right after the open parenthesis when the call does not fit. With that layout the format string goes on its own indented lines and the four arguments fit on one line. That includes kHalfHeads, the idle count held.size() - kHalfHeads, the peak growth in MB, and refusedSeconds.

I am changing only the layout. The format string and its specifiers stay exactly as they are, and so do the argument order and the expectations that follow. Hand-tuning the wrapping would only be reverted on the next formatter run, so I let the formatter's output stand. No new test is needed. The existing test should compile and print the same line.